The `batch` and `post` commands each repeat the same start-up steps by hand. Each opens the company, signs the user on, and builds the console prompter, the clock and the usage-log batch manager. The two copies have to be kept in step. The next command that needs usage-log batches would add a third copy. I want this setup done in one place. Both commands should fail the same way, with the same message, when the company cannot be opened or the user is not in it. Once setup succeeds, both commands should behave exactly as they do now.

Today `runBatch` and `runPost` each do the same sequence. They call `openCompany` and return `Failure` on null. Then they call `signOn`, which looks the user up by `KeyUserID`, prints "there is no user … in this company" if the user is missing, and otherwise fills a `data::Session` from the company and the user's read-only flags. After that, each builds a `ConsolePrompter` on `context.err`, a `SystemClock`, and a `UsageLogBatches` over those three. `runPost` additionally makes the session current and installs a scope guard. The guard releases tagged batches and clears the current session.

A shared helper is awkward here because `UsageLogBatches` holds references to the session, the prompter and the clock. A function cannot simply return it on its own. I plan to gather everything into one small struct in the anonymous namespace: the company, the session, the prompter, the clock and the batches. A single opening function fills that struct and returns it behind a `unique_ptr`. Keeping it on the heap means the object never moves, so the references the batch manager holds stay valid. The opening function absorbs `signOn` and returns null in both failure cases. Each case has already said why: the user case prints its own message, and the company case presumably reports inside `openCompany`, which still needs a look. I prefer this to passing a list of out-parameters, and to leaving the prompter and clock in each command, because then only the command-specific work stays in the commands.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I declare the company first, then the session, prompter and clock, and the batch manager last. The batch manager is therefore destroyed before the things it refers to, and the session, which holds a pointer to the company, goes before the company. The clock becomes a plain member rather than a `const` local. That should be fine as long as `UsageLogBatches` only needs it through a const reference, which I should confirm.

In each command, I keep local names `company`, `session` and `batches`, pointing into the struct, so the rest of each function changes little. `company` and `session` become raw pointers instead of owning pointers. In `runPost`, `setCurrent` then takes the pointer directly. The scope guard is declared after the struct's owner, so it still runs first: `releaseTagged` happens while the batch manager and session are alive, and then the current session is cleared.

Tests should cover both commands. With an unknown user id, each should print the no-user message and return `Failure`. With a company that fails to open, each should fail before any session exists. A normal `batch add` and a normal `post` should behave as before. That includes the read-only refusal for a user with `UsageLogsReadOnly` set, and `post` should leave no session current afterwards.